When a filter's resonance or drive is smoothed, it changes on nearly every sample. Each time that happens, the per-model sample context is rebuilt from nothing. The model lookup, voicing, cutoff shape, level shapes and exciter shapes are all worked out again, even though the model, the sample rate and often the treble have not changed. This is wasted work on the per-sample path of every voice. I want the context rebuilt only where its own inputs moved. The output must stay bit-for-bit identical to the full rebuild for every model, quality and rate.

Today modelSampleContext compares the cached type, resonance, drive, treble and rate with the working settings. On any mismatch it rebuilds everything. That means makeFilterVoicingContext, filterStageWeights, filterOutputGain, one or two kernelResonanceTuning calls, kernelCutoffPrescale, kernelCutoffShape, and for each channel kernelLevelShape and exciterShape. Most of that depends only on the model code and the rate. A smoothed resonance or drive therefore pays for a model lookup and the table reads on every sample. The cutoff-dependent tuning below the rebuild is a separate matter, and I leave it alone.

The helpers this code calls are being split into a part that the model and rate decide and a part that the controls decide. makeFilterVoicingContext becomes filterVoicingModel plus setVoicingResonance and setVoicingDrive. kernelCutoffShape becomes kernelCutoffModel plus setCutoffShapeResonance. kernelLevelShape becomes kernelLevelModel plus setKernelLevelControls. exciterModel and setExciterControls play the same role for the exciter, and weighStageControls and weighStageTreble do it for the stage weights. The old whole functions stay as compositions of their parts, so other callers see no change. Here I can hold the model part and call only the setters.

I split the rebuild in two. setUpModel runs when the cache is invalid or the type or rate changed. It also refreshes exciterGateStep when the rate moved. setUpControls then works out which inputs moved against the held model. Resonance sets the voicing resonance and the cutoff shape's resonance terms. Drive sets the voicing drive. If neither moved, only the treble (or nothing) changed, and all that needs redoing is weighStageTreble, so I return early. Otherwise I recompute the input stage, the control stage weights, the output gain, both resonance tunings, and each channel's level controls and exciter controls. I key the model decision on `cache.valid && type && rate`. If the model changed, both resonance and drive count as moved, so a new model always gets a full set of controls. tuningValid is cleared on every setup, as before.

Several small savings are safe only under exact conditions. kernelResonanceTuning computes selfOscillationSeed, and the seed does not depend on the channel sign. So I split out a seeded variant, compute the seed once, and reuse it for the plus-sign channel. When the seed is zero the two tunings are identical, and I copy the first as before. For the level shape, channel 1 can copy channel 0 when the effective resonances are equal. I compare their bit patterns with std::bit_cast, not with ==, so that a -0.0 against 0.0 cannot slip through as equal. The exciter controls take the channel sign, so they are always set per channel. setKernelLevelControls returns early for an unknown kernel, which matches kernelLevelModel leaving the shape at its defaults.

One risk is ordering. inputStageShape reads resonanceCurveValue, so it has to run after setVoicingResonance. weighStageControls needs the voicing fully updated before it runs. Treble has to be written into the voicing before either weighing step. In the early-return path, the model branch never runs, because an invalid or changed model forces both moved flags on. So the stage weights being weighed for treble always came from a full earlier setup.

A test should run every model at every quality and rate, with controls that move on every sample in rotating combinations. Each step should move resonance alone, drive alone, treble alone, resonance with drive, nothing, or all three. Resonance should cross the unseeded, seeded and capped regions. Drive should start at 0, and the model should switch halfway to a sibling with the same kernel. The test compares outputs and states bit for bit against a reference that goes through the stages as written.